The floats-as-strings test has fallen behind the reorganised digest API. It still includes the digest header from its old location, passes the root-digest choice as an enum, and calls the threaded digest entry by its old name, so it no longer builds. It should follow the current API and keep checking that the exact path, the front door and the threaded digest agree under the string float policy.

Each DocumentCase goes through exact_canonical_text and canonical_text_from_json with RootDigest::Keep and FloatPolicy::Str. The test checks that the outcome matches c.outcome and that the front door's bytes match the exact text. It then hashes the document with the five-argument threaded call (profile "run", offset 0) and compares that hex with the two-argument py_digest_from_json of the exact text. Elsewhere the enum has become a plain bool, where true means leaving the root out, as the fuzzer's old LeaveOut call shows. The threaded overload is now pipelined_digest_from_json, and the header is core/digest.h. This test uses only Keep, so every call passes false.

I keep the two-argument py_digest_from_json as the reference. It hashes the finished text on one thread, so it is an independent check against the pipelined path. That form probably still exists, but I should confirm it still builds, and that the "run" literal still converts now that profiles are a parsed type inside the digest code. The assertions stay the same. Both calls must refuse or succeed together, the front bytes must equal the exact text, and the pipelined hex must equal the plain digest of the exact text. Starting the hash thread at byte 0 still exercises the restart after the direct path steps aside.